The benchmark suite is too heavy to run as a quick smoke check. The memory cases build models of hundreds of thousands of faces, 2048-pixel textures and OBJ texts of 200,000 groups or faces. They take a long time and a lot of memory, so they cannot run on every build to catch breakage.

I want a reduced-size smoke mode, shared with the other benchmarks, in which every memory case still runs on the same set of cases but at scaled-down face counts and texture sides. A normal run must keep today's full sizes unchanged.

Today `MakeCases` fills the `MemoryCase` list with literal sizes. The fixed cases pass face counts such as 400 or 100000, texture sides of 2048, 1024, 256 and 64, and OBJ texts built by `ObjOfGroups(200000)` and `ObjOfFaces(200000, 3)`. The loops copy `model.faces` and `model.side` straight from the `kModels` table, and the "more" cases do the same from `m.model`. None of this depends on how the run was started, so the full cost is paid every time. The other benchmark files are being moved onto the shared size helpers in `bench_size.h`, and this file has to follow them or the smoke run stays slow.

I wrap each size at the point where it enters a case. The larger face counts and OBJ group or face counts go through `BenchCount`. Texture sides, including the trailing default.bmp and texture side fields, go through `BenchSide`. Keeping counts and sides apart matters. A side drives bitmap area, so it probably needs its own rule to stay a valid bitmap side instead of a plain division. I leave the mesh counts (2, 50, `model.meshes`) and the texture counts (8, 32, 400) alone. They shape the case: how many lists, rows and texture changes the view has. Shrinking them would test a different layout, not a smaller one.

I could instead scale the `kModels` table itself, or the object-text builders. `kModels` is `constexpr`, though, and its `faces` field also feeds the filter that skips the tool and import commands on models under 10,000 faces. That filter keeps reading the unscaled `model.faces`. A smoke run therefore produces exactly the same list of cases as a full run, only smaller. Scaling inside `ObjOfFaces` or `ObjOfGroups` would hide the factor from the reader and could affect other callers, so I scale their arguments instead. The case names keep their full-size labels, such as "200,000 triangles", so names match between modes. In a smoke run the label no longer states the real size, which I accept.

I need to check a few edge cases. A scaled count must stay at least one, and must not leave the 50-mesh, 100,000-face case with meshes that have no faces. That depends on how `BenchCount` rounds, and I still need to look at it. A scaled side must stay usable by `bitmap_file` and the texture code. The OBJ cases that pass 0 for faces and side must stay 0, since they take their sizes from the text. I pass those zeros through unwrapped.

The "more" cases add `BenchSide(64)` for their texture side argument as well, so every literal 64 is treated alike. The file includes `bench_size.h` next to its other local headers. Other benchmarks already switch to `BenchCount` and `BenchModel`, so this file matches them.

A test should pin down three things. A full-size run must yield the same sizes as the old literals, so the helpers must be identity outside smoke mode. A smoke run must build and run every case, with the case count equal to the full run's. If these cases compare measured memory against the estimates, smaller models may let fixed overheads dominate. Any tolerance there probably needs a look under smoke mode.